When a date is copied with its regnal year and an indiction (Roman, Greek or Bedan) after it, pasting that text back should return the same day. Today some such copies fail to paste back. Round-trip fidelity matters so that copied dates can be re-entered reliably.

The existing round-trip test only covers plain copied dates. With bRegnal set and an nIndiction chosen, the formatted text carries trailing elements that the paste reader has to treat as information to read and check, never as a reason to refuse. One gap is probably in FindRegnalYears. There a number directly before a monarch's name counts as a regnal year only when an ordinal or a joint reign is present. So a bare "1 Anne" or "17 John" is not recognised, even though only one monarch bore that name. I intend to also accept the adjacent number when ReignsNamed(base, 0) returns exactly one reign whose strEnglish equals base. That is narrower than dropping the ordinal requirement, which would misread names shared by several monarchs.

The new test sweeps days from 2150000 to 2380000 in steps of 211, in both the Gregorian and Julian rows, against all four indiction settings. It uses nMonth 2 and a space separator. It skips days that FormatDayInRow cannot format, and checks that PastedDay returns the same day, reporting the text on failure. It also requires more than 4000 formatted texts to be pasted back, so that a sweep that silently formats almost nothing cannot pass.